The branch-and-bound search for the best item ordering is slow on low-rank data, where the items lie close to a line or plane. On such inputs, and especially with exact or near ties, it expands far more nodes than it needs to. The per-node bounds work on the raw centred columns, and those do not show that most of the spread sits in one or two directions. The start ordering is also only a heuristic. I want the search to prune much harder on low-rank inputs and to return exactly the same answers as the literal search and the enumeration, ties included.

Today `best_order_prepare` fills `p.v` with each item's centred, unit-spread values over the varying columns. It builds `p.gram` from those values and then calls `find_start`. That routine starts from each column direction and from the all-ones direction. It orders the items by their projection, takes the ordering's own vector sum_w c_w v_P(w) as the next direction, and stops when the ordering repeats or after 50 iterations. The best screen score seen becomes `p.start` and `p.g_start`. The coordinates of `v` are just the input columns in their given order, so nothing says which coordinates carry the spread. The bounds the search builds from `v` per coordinate are looser than they need to be when the data is nearly rank one or two.

My plan is to rotate `v` to the principal axes of all items' scatter, largest first. A rotation is orthogonal, so inner products stay the same. That means `gram`, and the screen score ||sum_w c_w v_P(w)||^2, are unchanged. Only the bounds gain, because the leading coordinates now hold most of the spread. For rank at most 2, the first two coordinates hold everything. So I will also store them in a new `plane` array, two values per item, with zeros where na < 2. A plane sweep can then give bounds that are exact in rank 2 and a much better start. The start moves out of this file into `best_order_start`, which can use the plane. The old projection iteration and `order_by_projection` go away.

For the rotation I will use a cyclic Jacobi on the na×na scatter matrix m = sum_i v_i v_iᵀ, with the rotations collected in `e`. I chose Jacobi over pulling in a linear-algebra library because na is small and Jacobi is short and robust. It stops when the off-diagonal squares fall to at most 1e-30 times the diagonal squares, and it runs at most 60 sweeps. The tangent uses the stable form sign(θ)/(|θ|+sqrt(θ²+1)), and entries that are exactly zero are skipped. The axes are then sorted by eigenvalue, descending, with `stable_sort` so the result is deterministic. Each row is replaced by its coordinates on those axes.

Edge cases need care. With na = 0 every loop is empty and `plane` stays all zeros. With na = 1 only column 0 of `plane` is filled. A zero scatter matrix breaks on the first sweep, because off and diag are both 0. Rounding in the rotation slightly changes `v` but not the true inner products. `gram` is computed after the rotation, from the rotated `v`, so `gram` and `v` stay consistent. The window and slack arguments come from the rounding of the literal totals, not from `v`, so they should not be affected. I still need to check that the search's `slack` covers bounds computed from rotated coordinates.

Other parts have to change too. The problem struct needs the `plane` field and a comment that `v` is now in principal axes. The search has to track the running vector sum per level for axis bounds, run the plane sweep lazily per free set, and may add a domination check. The header for `best_order_start` has to exist, and it has to set `p.start` and `p.g_start` as `find_start` did.

The test should build matrices of rank 1 to 3 whose rows repeat exactly or within a few ulps, sometimes with a nearly constant column. It should check that the automatic and branch-and-bound engines match the literal search bit for bit up to 11 test markers, and match the enumeration above that. Those inputs are where a too-tight bound or a wrong tie-break would show.